When the recorder shuts down, nothing waits for the ffmpeg children that are still writing recordings. A recording can be cut off or never renamed into place, and the logs never say so. The finishing callback also cannot tell why ffmpeg ended. It cannot tell a signal from an exit status, or an early failure from the normal stop at the end of a call.

Shutdown should give outstanding recordings time to finish, then terminate any that are still running. It should log how many finished and name each one that did not. The callback should learn how its child ended so it can warn about recordings that ended early.

Today the listener thread reaps a child, takes its callback out of the table, unlocks, and calls `exec()`. The callback never learns whether the child exited or was signalled, what the status was, or whether it was asked to return. Nothing records that a callback is running. Once the child leaves the table, a shutdown path has no way to see that a rename or a duration fix is still in progress on another thread. The supervisor has no operation to wait for outstanding work.

I'll give `Callback` a default no-op `exited(const Exit&)`, called just before `exec()`, so existing callbacks keep compiling. The listener fills `Exit` from `siginfo`. `signalled` is true when `si_code != CLD_EXITED`, `code` is `si_status`, and `askedToReturn` comes from `shouldReturn`. I'd rather pass this into the callback than have the callback query the supervisor afterwards, because the child's entry is gone by then. I also add a `label()` hook, so the shutdown report can name what each child was recording rather than only the process name.

To track running callbacks, I keep a vector of labels in the state. The label is pushed under the lock before unlocking and erased under the lock afterwards. Labels may repeat or be empty, so I remove only the first match with `std::find` rather than every entry with that value. A `finished` counter goes up for every reaped child, with or without a callback, after its callback returns. `finishAll` can then report "N of M finished" as the difference between two counter reads. M is counted as table entries plus running callbacks at entry.

`finishAll` polls under the lock every 20 ms until both the table and the callback list are empty, up to `waitMs`. If that times out, it sends SIGTERM to each child still in the table with a warning, then polls again for `termWaitMs`. Polling is simpler than a condition variable and fits how the kill poll already works. It doesn't escalate to SIGKILL itself; the existing term/kill timeouts are probably meant to handle that, but it needs a look. Anything left over is logged as an error by label. A child still in the table with no callback or an empty label falls back to the child's name. The return value is the count not finished.

A few edge cases need care. A callback stuck in `exec()` can't be signalled, so it just stays listed as unfinished. Logging the report after unlocking keeps its I/O out of the lock.

Tests should pin down three things. The exit info a callback receives must match a child that exits normally, one that exits non-zero, and one that is killed. `finishAll` must return 0 and report all finished when the children exit in time. A child that ignores the wait must get SIGTERM, and if it still isn't done it must be named in the error line.